The voice check accepts recordings that are voiced with no pause for a long time, such as a fan or a motor that the pitch tracker reads as steady voicing. Real speech comes in syllables with unvoiced gaps between them. HasVoice should reject any file whose voiced frames run on too long without a real break. That way machine hum cannot pass as a speaker.

Today HasVoice takes each file's VoicedFrames and folds their pitches, in semitones, into a running sum and sum of squares. It then judges by the count of voiced frames and by how far the pitch moves. Nothing looks at how the voiced frames are placed in time. So a hum with some pitch movement, voiced on every frame, can pass. I want a per-file check that runs before the pitch statistics. It finds the longest stretch of voiced frames and returns false as soon as that stretch is longer than kMaxVoicedStretch.

Pitch trackers drop single frames, so a stretch should not end at the first missing frame. Two voiced indices belong to one stretch when their difference is at most kVoicingGapFrames + 1. The stretch length is last index minus first index plus one, so the frames skipped inside count toward it. An empty list gives zero.

The test helper Voice has to produce real syllable breaks by default so existing cases keep passing. Two new cases should be rejected: voicing on every frame, and every-other-frame voicing with no pauses. The second shows that gaps too short to count as breaks do not save a hum.